Verification keys read from a raw public key or from a certificate are accepted or rejected by OpenSSL's rules, and these differ from the reference behaviour, which follows Go's x509.ParsePKIXPublicKey and certificate parsing. A public key that Go rejects can load here, and the error text can differ. A certificate whose subject key uses an algorithm Go doesn't know fails here, though the reference accepts it with a key that verifies nothing. Acceptance and error messages should match the reference so that results agree on the same inputs.

Right now key_from_spki hands the DER straight to d2i_PUBKEY. It fails with "x509: malformed public key" if OpenSSL can't decode it, and with a trailing-data error if bytes are left over. key_from_certificate decodes the whole certificate with d2i_X509, checks for trailing data, and fails with "x509: unknown public key algorithm" when X509_get_pubkey returns nothing. So OpenSSL alone decides what counts as a valid key or certificate, and that doesn't line up with the reference. The project already has its own parser written to Go's rules. I want the decision to come from that parser, with OpenSSL only doing the decoding afterward.

For raw keys I'll add a check_pkix_public_key step that applies Go's ParsePKIXPublicKey rules and errors, including trailing data and X25519 with parameters, before d2i_PUBKEY runs. Once that check passes the key is one Go accepts. If OpenSSL still can't read it, I return an empty VerificationKey rather than an error, since no token algorithm could use that key anyway. For certificates I'll call parse_certificate instead of d2i_X509 and keep the trailing-data check based on the consumed count. The Certificate struct needs a public_key_algorithm field filled in from the parsed SPKI, where 0 means unknown. In that case, or when d2i_PUBKEY fails on cert.spki, I also return an empty key. With that, the X509Free deleter has no remaining users and can be deleted.

Tests should cover these cases. An SPKI with trailing bytes should give the reference error text. An unknown algorithm OID should fail as a raw key but load as an empty key from a certificate. X25519 with parameters should be rejected. DSA or X25519 raw keys should load as empty keys. Certificates with trailing data should still fail.